Songs that use the "interruption" command with a snapshot request have nothing in the main window to show what they ask for. The main window should present those snapshot requests while a song plays. Closing it must not leave a running render waiting forever on a snapshot window that is going away.

Today the main window's constructor sets up the timer, the listener for later copies of the program and the colours. Nothing in it listens for snapshot requests that an interruption now carries, with the track and a position. The tests show a broker that a presenter attaches to. A render that asks for a snapshot waits on the broker until the request is answered or withdrawn, and Stop withdraws it. So I give the main window a presenter, owned through a unique_ptr member, created in the constructor just before the colours are applied, with the window as its parent argument.

Teardown order matters. If the presenter went away while a render still waited on it, nothing could answer, and the render would hang. So the destructor stops the timer, then calls Transport().Stop() so any waiting request is withdrawn, and only then resets the presenter. I'd rather not lean on member destruction order here. The transport tests should pin down that Stop ends a render with a snapshot open, and that a new Play withdraws the old request.